The About dialog's title is a hard-coded English string, so it stays in English even when the app runs in another language. The menu labels have the same problem. Every user-visible string should go through wxWidgets translation so localized builds show the user's language.

Right now ShowAboutDialog passes the literal "About" to the AboutDialog constructor as the window title, and the menu strip appends its items with bare string literals. wxWidgets only looks up translations for strings that go through the translation macro. These literals bypass the catalog, so a localized build still shows English titles and labels. The fix is to wrap each of these strings in _() and include wx/translation.h in this file and in the menu strip file. I want the include explicit in each file rather than relying on some other header to pull it in. The fallback path that calls ShowInfoBox with the version and copyright text is not touched by this change.

The menu's "About" entry and the dialog title should share one msgid so a single translation covers both. The extraction step probably needs a look so that the new msgids actually reach the catalog. To test, load a catalog with a known translation for "About" and check that the dialog title and the menu item both show the translated string. With no catalog loaded, the English text should appear unchanged.